The main window cannot be used with a screen reader or without a mouse. The toolbar buttons are bare glyphs with tooltips, so a screen reader has no name to read for them. The clock is a painted picture, and the drawing area says nothing about how to play it. Tab moves focus onto toolbar buttons instead of the board, and nothing can be pressed on the board from the keyboard. Nothing is spoken when a game is won or lost. Blind and keyboard-only players should be able to hear every control, the time and the outcome, and play the board by keys, in both languages.

Today `buildToolbar` builds every button from the `toolButtonSpecs` table. Each row gives a name, a glyph strip, a cell size, a state count, a hint member pointer into `MainWindowTexts`, and an optional click handler. The buttons keep Qt's default focus policy and get no accessible name. `box_` forwards `pressed` and `moved` straight to `boxMouseDown` and `boxMouseMove`, and it never takes focus. `reportEnd` plays a sound and opens dialogs, but gives nothing a screen reader can pick up. So an assistive tool sees unnamed buttons, a silent drawing area and a clock it can only treat as an image.

For the names I add a second member pointer, into a new set of accessible texts, beside the hint in each spec row. I could reuse the hint, but hints are tooltip prose that also tracks the sound and music state. A spoken name should be short and stable, like "New puzzle" or "End the game". Keeping it in the same table means a new button cannot be added without choosing its name. Puzzle buttons have null pointers there, as they already do for the hint. They take their name from the puzzle table's new `title` field, and so does the drawing area. The clock label and the rules hotspot get names too. The counter widget itself supplies its value through its own accessible interface.

Keyboard play needs focus in one place. I give `box_` strong focus, make it the form's focus proxy, and set every toolbar button to `Qt::NoFocus`. The toolbar is then reached through its own shortcuts, not through Tab. A keyboard cursor object owns the arrow, Space and Shift+Space handling. It sits between `moved` and `boxMouseMove`: a mouse move reaches the puzzle only when the cursor lets it through, so a resting pointer does not fight the keys. The cursor is hidden whenever the board is rebuilt under it, which happens in `MixBtnClick`, in `optionPress` once `mayGiveUp` agrees, and in `SwitchPuzzle` before the index changes.

Spoken feedback goes through the drawing area's accessible description. When there is no announcement, the description is the key help. `Announce` comes from `ShellServices`, so puzzles can speak through it too. `reportEnd` announces solved or failed with the elapsed ticks before the dialogs open. One catch: setting a description equal to the current one probably emits nothing. A repeated announcement would then go unsaid, so in that case I post a `DescriptionChanged` event myself.

Names must follow the language and the current puzzle, so `nameForScreenReaders` runs from `FormCreate`, `SwitchPuzzle` and `ApplyTexts`. The edge case is an announcement still standing when the language changes. It should not be wiped, but the key help should switch language. So I let the cursor re-describe only if the cursor has a position, or the description is empty, or it equals the key help in either tongue. Otherwise the announcement stays until the cursor moves.

Tests should check the following:
- Every non-puzzle button carries its spoken name in both languages.
- Puzzle buttons and the drawing area carry the puzzle titles, and the area's name changes after `SwitchPuzzle`.
- The buttons refuse focus and the form proxies focus to `box_`.
- Describing the same text twice still emits an accessibility event.
- A solved or failed game leaves the matching text with the elapsed value.
- Switching language keeps such an announcement but swaps a plain key help.
- Mix and option presses hide the cursor.

The header also has to declare the new members, `language()` and the `Announce` override.